When the library changes, or when a freshly built set of indexes arrives for a library version that is already stale, the old or unused search index, title keys and position map are freed on the UI thread. With around 100,000 rows that teardown causes a noticeable hitch. The large structures should be released without blocking the UI thread.

Right now the completion handler in prepareIndexes returns early when version differs from m_libraryVersion. That lets `prepared`, with its search index, title keys and positions map, be destroyed right there on the UI thread. Even when the version matches, any part we already have is not taken and dies the same way. Likewise, noteChange calls m_searchIndex.reset(), which tears down the whole index inline. For a library of this size that destruction is the stall. I can't avoid freeing the memory, but I can choose the thread that does it.

My fix is to drop the early return and wrap the adoption in a version check. Then I move whatever is left of `prepared` into an empty lambda handed to QThreadPool::globalInstance(), so its destructors run on a worker. For positionsByKey I use std::exchange with std::nullopt rather than a plain move out of the optional. A moved-from optional would still be engaged and would keep an empty container. Exchanging leaves it disengaged, so the leftover can't still look like it holds a map. In noteChange I exchange m_searchIndex for nullptr and ship it to the pool the same way, skipping the pool when there is no index. The shipped objects must have no ties back to session state, which probably holds but needs a check. A test should pin down two things: a stale result is never adopted, and after a change m_searchIndex is null at once.